When the system proxy switch is on its way, either being switched to Tor on connect or being restored on disconnect, the leak shield's System Proxy row still shows the old state. Users can flip it again mid-change and have no clue that anything is happening. The row should show where the switch is going and say so in the current language, with a subtitle that names the proxy, and it should refuse flips until the change lands. The other rows should stay unaffected.

Today LeakShieldPresenter::switchRows builds the four shield rows from ShieldState. Row 0, the system proxy row, takes its isOn from isSystemSOCKSActive. While the guard is still switching or restoring, the row reports the old value and stays flippable. The view model is gaining a pending notion of its own: an optional<bool> target that is set on connect with auto-switch and on disconnect, and cleared once the guard is done. I want ShieldState to carry that as systemProxyPending. When it holds a value, row 0 gets pending set, isOn equal to the target rather than the current state, and a subtitle that says which way it is going. The subtitle names the store and label, for example "Switching the GNOME proxy settings of 'GNOME Proxy' to Tor…" or the Turkish restore wording. Showing the target rather than the old state matches what the user asked for. A pending row should not accept a flip.

The test has to pin both directions: off to on in English and on to off in Turkish. It checks that rows 1 to 3 never become pending. After systemProxyPending is reset, it checks that row 0 falls back to the unpending state with isOn equal to isSystemSOCKSActive again. The QML row probably still needs a look so that it reads pending and disables the toggle.